When sorting files a photo but a leftover copy cannot be deleted afterwards, the sort run stops with an error, even though that photo was filed. The rest of the queue is then never sorted. Copies left behind by an earlier filing that was killed partway are also not reported by the sort run. A sort should keep going in both cases. Each copy it leaves behind should be reported once, at the end of the run, with the usual end or error text, so the user knows which files to clean up by hand.

Right now `apply_recognition` returns a bool for "filed". It keeps the looks and crops when `tx.committed()` holds, but it still returns `done.error()` whenever `commit_filing` fails. The import code's comment says that failure can come after the catalog write, when copies could not be deleted. So a photo that is recorded as filed comes back to `run_sort` as an error. `run_sort` then calls `finish_sort_progress` with that error and returns, and the remaining photos are never processed. `FilingTransaction` is also built only after `find_photo`. Since building it may rewrite the catalog while it recovers a killed filing, the photo pointer could be looked up against a catalog that is about to change, and any recovery message is lost.

The other side now makes `commit_filing` hand back the not-removed sentences on success. `apply_recognition` returns `Applied` with `filed` and `not_removed`. The transaction moves ahead of the lookup, and the untouched path reports `tx.recovered()`. In `run_sort` I gather these into one vector for the whole run. I don't report them per photo, because the header says each copy is told once and the progress entry has only one error slot at the end. The new `sort_told_text` appends each sentence to a base text, adding a full stop when one is missing. It puts a space between parts only when the text so far is non-empty.

The edge cases are the exits. The early returns on a `file` error and on an `applied` error must still carry the copies gathered so far, or they would be silently dropped. At the normal end, with analysis failures, the error is the failure text plus the copies. With no failures but copies left, the error becomes `sort_end_text` plus the copies, matching the header's "after its end text". With neither, the error stays empty as before. The import path, `FileOutcome`, `ImportSummary` and `CountOutcome` gain `not_removed` in step; their callers still need a check.

A test should make one copy fail to delete during a sort of several photos. The run should then reach the end, count that photo as filed, and end with the end text followed by "Could not remove …". Another test should leave a killed filing behind and check that a sort reports its recovered copies once. I'd also check the full stop and spacing on an empty base text.